The file dialogs start in the wrong place and save under the wrong name. When nothing has been chosen yet, the Save dialog for a new design opens in the program's own outputs folder, or in the current directory, and not in the user's documents. A name typed without an extension, such as "pair20x40", is written exactly as typed. The file then lacks the type's extension, so its recent-files entry does not open it as a design. Saved files should get the selected type's extension. Dialogs should start in the user's folders and remember the last folder used. Any replace question should be about the file that will actually be written.

Right now `showFileDialog` passes the request to the current provider and hands the answer to `raiseIfCancelled`. It does nothing else. The Qt provider picks its start folder from the file name's path when there is one. Otherwise it uses `QDir::currentPath()`. It lets Qt ask about overwriting whenever the request carries `FileOverwritePrompt`. That means three things. The start folder is whatever the caller asked for, and for a new design that is the outputs folder beside the program. A bare name is returned unchanged. Qt's replace question sees only the bare name, so it can miss a `.cnd` file that really exists.

I want one place to choose the start folder, and the provider can reuse it. I will add `fileDialogStartFolder` and expose it so the Qt provider's `startFolder` can fall back to it in place of the current directory. The order is: the asked folder if it exists and is not the program's; then the last folder chosen in this run, under the same test; then the writable Documents location; then the home folder. I count the program folder as the application directory or anything below it. Both paths are canonicalised and compared with a trailing slash, so a sibling folder that merely shares the prefix does not match. Without a `QCoreApplication` instance the check says no. I keep the last folder in a function-local static, so it only lasts for the run.

Extension handling applies only in Save mode. I parse the filter with the existing `parseFileFilter` and take the entry the user picked. `filterIndex` is 1-based, and I clamp it so 0 means the first entry. If that entry has exactly one pattern of the plain form "*.ext", I use "ext". Otherwise, for several patterns, wildcards or an out-of-range index, I fall back to the request's default extension without its leading dots. I add the extension only when the file name has no dot at all. A name like "my.design" stays as typed, and an empty extension changes nothing. I apply this to every path in the answer.

The replace question has to come after the name is extended. So the Qt provider always sets `DontConfirmOverwrite`, and `showFileDialog` asks the question itself through the message box, defaulting to No. If the user says No, I loop and show the dialog again. It starts in the folder just chosen, with the extended file name filled in. A cancel or an empty answer still goes through `raiseIfCancelled` with the request's cancel error, as before. The last folder is recorded from every non-cancelled answer, whether Open or Save.

Because Qt no longer prompts, callers that relied on it must set the flag. The generic `runFileDialog` helper now adds `FileOverwritePrompt` for Save mode. The design-file save path probably has its own "file exists" question. That still needs a look, to confirm it now sees the extended name and so finds the existing `.cnd` file.

Tests should pin down the following. The first Save dialog for a new design starts in Documents, or in home when Documents is missing, and not in the outputs folder. A bare name typed in Save As writes "pair20x40.cnd" and no bare file, and that path goes into the recent files. Typing the same bare name again brings up the existing-file question for the `.cnd` file. Declining and then cancelling writes nothing. Reopening from the recent-files entry restores the saved value.